The ACL wizard's Ethernet rule page has no implementation. Its row in the page table has no factory and uses a bare dialog resource number, so the wizard cannot build that page when a user adds an Ethernet (MAC) rule. It should open and work the way the IPv4 and IPv6 rule pages already do.

The page table pairs each wizard page with a class name, a dialog resource, a button layout and an optional factory. The kEthernetRulePage row names "CACLAddrule" with resource 217 and kBackNext but has a nullptr factory. So the wizard has nothing to construct for that step. The IPv4 rule row and the profile confirm row show the pattern I want to follow: a named dialog constant, probably kept in corvane_constants.h, plus &Make<Class>.

I'll add a CACLAddrule step class in its own ethernet_rule_step header, include it here, and wire the row to kEthernetRulePageDialog with &Make<CACLAddrule>. I'm using a named constant instead of leaving 217 so this row matches the other implemented rows. The constant has to keep the value 217, or the page will load the wrong dialog resource. The button layout stays kBackNext, so the flow and page ordering don't change. A test should check that the row now has a non-null factory, that the resource id is still 217, and that the factory builds a CACLAddrule.